At the end of a flat-field calibration series, the last frame's accumulation and the gain-map computation run as two separate passes over the sums. For the fast kernel levels, that is one full pass more than needed. The final step should combine the two, keep the results byte-for-byte the same, and be selectable per instruction-set level like the other steps.

Today Detector::calibrate calls accumulateFlatFrame for every frame, then generateDefectMap, and only after that, when index is count - 1, computeGainMap. The last frame's sums are written in one pass and read back in another. I want one kernel step that takes the frame, count and gain map and does both, so the fast forms can fuse the loop. The Kernels table is where every step is dispatched, so it needs a new FinishSeriesStep type and a finishFlatSeries pointer. The literal, portable, over(), wider(), AVX2 and AVX512 tables all need filling in too. The literal form stays the plain composition and serves as the oracle.

Reordering is acceptable only because generateDefectMap reads and writes neither the sums nor the gain map. Running the fused step before it therefore changes nothing, and it sees the frame before the defect map rewrites it. A test should check, at every level, that the fused step matches the literal one on both the sums and the gain bytes. It should cover odd widths and heights, counts including 1 and 65537, and sums near the ceiling.